After a large load, fitting the list's columns to their contents either blocks the window until every row has been measured, or, if only the first rows are measured, leaves columns too narrow for text further down. With a syslog window of a hundred thousand or a million rows, this means a long freeze or a message column that cuts off the widest entries. The list should show its columns sized sensibly as soon as the load finishes. It should then settle on widths that fit every row without freezing the window, and it should not override a width the user sets in the meantime.

Today the list control has two ways of fitting columns. AutoSizeColumn walks all the rows, or the first nMaxRows, and measures text with font metrics. ResizeColumnsToContents measures every row for a set of columns in one go, with ContentWidths letting the delegate measure only the cells that might be widest. Either one runs to completion on the caller's stack. On a very large window that is a visible stall right after the load. A capped row count avoids the stall but misses a long message far down, for example at row 90,000.

I want a fit after a load that works in two stages. First it fits the rows in and around the view at once, so the window looks right straight away. Then it measures every row from the event loop, a slice at a time, and applies the final widths only once the last row is measured. I don't want to move the measuring onto a worker thread: the model's text callback and the delegate belong to the GUI thread. Slicing the work also reuses the measuring I already have. The public surface is FitColumnsAfterLoad, FitAllColumnsAfterLoad and IsFittingColumns. Behind them sits a private pass object holding the running widths, plus helpers to measure a range, apply widths, continue, stop and restart.

The edge cases decide most of the design. Rows inserted, removed or moved during the pass make the partial widths stale, so the pass starts again. New columns, DeleteAllItems, or another fit end the pass, and after an emptied list the owner fits again after its next load. A column the user resizes during the pass must keep the user's width. That means listening to sectionResized, and it means my own setColumnWidth calls must not count as user resizes. A flag set around the apply, probably restored with QScopedValueRollback, handles that.

The test fills a 100,000-row list with the long text at row 90,000. It checks that the pass is running right after the call and that the message column is still narrower than that cell. Then it inserts a row and sets column 2 to 33 while events are pumped, waits with a deadline, and expects the message column to equal the measured cell width and column 2 to stay at 33. Last, it starts a pass, empties the list, and checks that the pass has stopped. The benchmark should also report the full fit, the immediate part, and the time until the pass finishes.